Screens and reports each keep their own notion of "today", so a test or a dialog can disagree about the current date depending on which layer asks. I want one shared clock that screens, reports and data code all read, so fixing the date once fixes it everywhere.

Right now this unit-and-period dialog test pins the date through `ui::setClock`, while report tests pin it through `rpt::setClock`. Which one a test must set depends on which layer happens to read the time. The treasury wiring fixture already shows the cost: it sets the ui clock but resets both in TearDown, because a path through a report could read the other one. Two independent clocks invite this drift. A date-driven feature, such as a fee report that offers the current year in January, needs screens and reports to agree.

I'll keep a single clock in the db platform layer, probably the lowest layer both ui and report code can depend on. I'll switch every test to `db::setClock` and include `platform/db/Clock.h` instead of the ui and report clock headers. Keeping both and asking tests to set each is the fragile alternative the code already hints at, so I'm dropping it. This test still pins that the dialog opens on the current month. It checks 31 January against 1–31 January and 14 February 2024 against the leap-year end on the 29th, now read from the shared clock.